When a USB printer is switched off, unplugged, or simply stops answering while a job is printing, the job sits there indefinitely and the printer app never gives up on it. There is also no guarantee that the system state is written out cleanly when the server is told to stop. I'd like jobs to be aborted after a bounded wait for an unresponsive printer, with that wait configurable from `server -o device-wait=SECONDS` (default 300 seconds, 0–86400 allowed). Also, shutting the server down should reliably save state so settings and printers survive a restart.

Right now `createSystem` parses `server-port`, then the listen options, creates the system, loads state from the path computed by `stateFile`, and registers a save callback named `saveState` that calls `papplSystemSaveState` directly. Nothing bounds how long a job may block on a device that has gone quiet, and nothing in this function arranges for state to be written when the process is asked to stop. The only save hook is PAPPL's callback, which fires on PAPPL's own schedule.

I want the device timeout to be an option, parsed alongside `server-port` and checked the same way: read `device-wait` with `option`, default to 300, and refuse to start with a clear stderr message if it falls outside 0..86400. `std::atoi` alone is too permissive, because it turns "abc" into 0, which is a valid value. So I also require the first character to be a digit when the option is present, which needs `<cctype>`. Trailing junk like "30s" still gets through as 30. That is probably acceptable and matches how the port is parsed. Zero stays allowed, and its meaning is up to the guard code, which probably should not treat it as "never abort" by accident. That needs a look.

The actual guarding and the shutdown handling belong in their own units rather than in this options file, so I call `setUpDeviceGuard(deviceWait)` and `watchForShutdown(system, statePath)` once the system exists and the state path is fixed. The state saving moves into a shared `saveState(system, path)` in a state-file module, so that both the PAPPL callback and the shutdown path write the file the same way. That name now clashes with the local callback, so I rename the local wrapper to `save`, a one-line adapter from the `void*` callback argument. The new headers `app/device_guard.h`, `app/shutdown.h` and `app/state_file.h` have to exist with those signatures. `statePath` is already a function-static, so passing it to the watcher does not leave a dangling reference. The usage text gains the option with its default.

Tests should pin down the option parsing: no option gives 300; "0" and "86400" are accepted; "-1", "86401" and "abc" make `createSystem` return null. I also want a test that a shutdown request results in the state file being written.